A one-channel OME-Zarr store shown from its chunks cannot also carry labels or points: opening it with --labels or --points gives up either the lazy chunked display or the overlays. Users want both at once, with snapshots and saving still waiting for the cuts to come to rest.

Today `CutsAtRest` finds the chunked side of a canvas with `dynamic_cast<const orv::orv_ChunkedView*>(&canvas)` and includes `orv_chunkedcanvas.h`. The same cast appears in the level menu, the snapshot wait in the app and the test helper's `AtRest`. That only works while chunked display is its own canvas class. Labels and points come from other canvas types, so a chunked image and overlays cannot share one canvas. The plan is to let the image canvas take a chunked source itself, through `AttachChunkedSource`, and answer `GetChunkedView()`. A labeled point canvas then becomes chunked without changing its type, and a cast to `orv_ChunkedView` would miss it.

So every caller asks the canvas through `GetChunkedView()` and includes `orv_chunkedview.h`. A null result still means an in-memory image, which counts as at rest. The test should open a store with `--labels` and `--points`, from disk and over HTTP. It should check that the chunked view is non-null, that the canvas is the labeled point canvas, and that it holds one point.